The offscreen model picture is rendered again on every draw, even when nothing about the model's view has changed, and each rendering covers the whole target although a small model covers only a little of it. That costs GPU time on every frame. A model should be rendered only when something it shows changes. The triggers are its direction, size, lights, camera, toon, outline, shadow or occlusion settings, or an animated pose's time. A rendering should also touch only the part of the picture the model occupies. Kept and partial draws must give exactly the picture and GL state a full rendering would.

Today `Model::Draw` works out which passes apply: the main or toon program, occlusion, and an outline. The outline needs the edge, blur and dilation shaders and, for more than 5 passes, a ping-pong texture. It then runs all of them into the model target every time it is called. The caller only needs the finished texture, and in most frames nothing feeding it has moved. So the work is repeated without effect. It also spans the whole target even for a boat that fills a corner of it.

I want the draw to remember what its last rendering showed. When the next draw would show the same thing, it skips the passes. Identity matters here, not only values. If an effect is switched off and on between two draws, its programs, targets and occlusion random vectors are new, so that has to count as a change even though every setting reads the same again. For animations the pose depends on the time passed in. The same time keeps the picture, and the kept draw must still report the frame of its pose. Camera height reaches the view one update late, so that change shows on two draws.

A kept draw cannot simply return. Callers rely on the state a rendering leaves behind. That state is cull face on, blend on, depth test off with `GL_LEQUAL`, and the plain alpha blend when occlusion or outline passes ran. It also includes the viewport as it was on entry to the last rendering, no program, all vertex arrays off, and the renderer's bound texture record and attribute count cleared. Restoring the caller's own state instead would make kept frames differ from rendered ones. So the kept path puts in place the same state the rendering path ends with. To restore the viewport I read it at the start of the draw.

For the partial rendering I want a texel box for what the model covers. I project points of its bounds through the same matrices and widen by whatever the outline dilation, blur, occlusion and blob shadow spread. I then union that box with the previous rendering's box, so that old content is cleared too. A point at or behind the camera plane gives no bound, and then the whole target is rendered. Far-off coordinates must be clamped before turning them into integers. The mipmap chain has to match what generating the whole chain gives. Regenerating only the box per level with a small shader is cheaper: the bilinear sample at each 2×2 block centre is the block's mean. It still needs care at odd edges. Outside the box the picture must stay transparent black.

Tests need a way to see whether a rendering happened, so I expose a render count and the content rectangle. Because the rectangle is now known, picture drawing can presumably limit itself to it as well. That side is covered elsewhere.

The tests should pin several things down. Repeated unchanged draws keep the count at 1 and leave a texel I overwrite untouched, while messy state set in between still ends as a rendering leaves it. Each listed setting change renders exactly once more (camera height twice), and so does an effect toggled off and on. An animated model renders again only when its time moves. A partial rendering leaves a marker outside both boxes alone and matches a full rendering at every mipmap level. A posed skinned model draws only inside its content rectangle and matches a fresh model rendered directly at that pose.